Reading a ring journal that has wrapped many times goes wrong. The total record count is the ring size times the overflow counter, and it is held in plain int, so it can overflow into nonsense or negative numbers. Record indexes and archive numbers that a function-65 request cannot carry are quietly cut down, so the device is asked for the wrong record or the wrong archive. Such a reading should show true record numbers and counts. When a journal or range cannot be requested as described, the run should refuse with a clear message instead of reading the wrong data.

Today the run result keeps startrec, CountRec and MaxRec as int, and m_progress is an int too. BeginRun, ShowRecord, ShowStoredRecords and RequestIndexFor all take the record number as int. For a ring journal the count comes from the ring size and the overflow register, so a ring that has wrapped often enough can exceed what int holds. After that, every number built from it is wrong: the start, the row numbers written by WriteErrorRow, and the progress position. RecordRequest packs the record index into a few bytes of the 7-byte request, and the low byte is `recordIndex & 0xFF`. An index past that field is probably truncated, not rejected, and the archive number is likely cut the same way.

The real cause is that two different quantities share one type. One is the logical record number, which can grow without bound. The other is the index actually sent, which is bounded by the request format. I will make the logical quantities std::int64_t everywhere they flow: the result fields, m_progress, startrec in BeginRun, ShowRecord and ShowStoredRecords, and the number passed to RequestIndexFor. The requestIndex and the per-run index i stay int. For a ring, the index sent is the number modulo the ring size, so it fits. For a journal with no ring, RequestIndexFor casts the number straight to int, so I need a guard that keeps the range within what the request can carry. FitRecordRange does that after ApplyLimit. When the range does not fit, the run ends with StartOutOfRange, and I widen that enum's comment to say it also covers an index a request cannot carry.

A separate check, JournalProblem, refuses a journal before any run starts. It catches two cases: an archive number outside 0..255 (via ArchiveNumberFits), and a ring whose CountRec is larger than kRecordPositions. A ring that large has positions the request cannot address at all, so wrapping would silently alias records. Clamping the values quietly would hide the fault, which is why the run refuses with a message instead.

Other places also need care. The progress bar counts in int, so positions and maxima go through a clamping helper rather than a bare cast. Register addresses computed as reference minus base can underflow int. RegisterAddress computes in 64 bits and returns -1 when the result falls below int's minimum, so the library refuses that address. Probably the core journal decoder's setStartRec and WriteErrorRow also need to accept 64-bit numbers, because startrec + i is now 64-bit. Those still need a look, along with any caller that stores startrec or CountRec back into an int.

Edge cases to keep in mind. A ring exactly at kRecordPositions is allowed, since the check is strictly greater. An archive number of exactly 255 must pass and 256 must fail. The limit values arrive as std::int32_t, but they are now compared against 64-bit counts. A start that falls inside the journal but past the addressable index range must end with StartOutOfRange rather than send a truncated index. A failed request should still produce an error row carrying the full 64-bit record number.

Tests should pin down several things. A ring whose size times overflow exceeds int's maximum must give a correct MaxRec and correct row numbers. RequestIndexFor must wrap a large 64-bit number into the ring range. JournalProblem must return text for archive 256 and for a ring of 65537 records, and nothing for 255 and 65536. A run with an out-of-reach start must report StartOutOfRange and send no requests. ProgressValue must clamp at both ends of the int range.